The exam repository can only list a class's exams. The exam form and the exam timer also need to load one exam with its items and the student's answers, close it, mark how it was sent, record minutes used, and push its end time later. Without this, taking and submitting an exam cannot work.

Today the repository offers only getExams, which turns the DAO's absent result into an exception whose message starts with "Failed to get exams: ". The DAO now provides getExamWithResponses and getExam, which return optionals, and update calls that return true when a row changed. I keep the repository's convention for reads, so getExamWithResponses raises "Failed to get exam with responses: " plus the reason. The updates must not raise. The submit flow checks each bool and rolls the transmission status back to pending when something fails, and the timer fires saveMinutesUsed without awaiting it, so an exception there would be lost. Those three calls can simply forward to examDao_ inline.

For extendExam I take minutes, not a date string, because callers think in extension minutes. The repository fetches the stored exam with getExam, parses end_date_time, adds the minutes, formats the result and passes it to the DAO's extendExam. If there is no exam, or its end cannot be parsed, it returns false. The header probably needs the TransmissionStatus enum to be visible, and the DAO header already includes it. Tests should pin down the error prefix when the exam is missing, that the stored end moves by exactly the given minutes, and that extendExam returns false for a missing exam.